Formatting a file time as local date-and-time text redoes the full Qt locale conversion on every call, even when the same timestamp comes up again and again, as it does when many files share a time. Recent results should be reused, and each time must still get its own correct text.

Today QtLocaleText::DateTime turns the FileTime into whole milliseconds, flooring negative values that are not exact multiples of 1'000'000. It then builds a QDateTime in local time and joins the locale-formatted date and time. None of that work is shared between calls. I plan to keep a small, fixed set of recent results keyed by that millisecond value. On a hit the stored string comes back. On a miss the slot at oldest_ is overwritten round-robin. A map would be the obvious alternative, but it grows without limit. A bounded ring needs no eviction policy beyond a moving index.

Slots start out empty and keyed at zero, so a lookup has to skip entries with empty text, or an epoch time would match an unfilled slot. The key must be the floored millisecond, not the raw time, because that value is what the output depends on. The header probably needs the Written struct, the written_ array, oldest_, and a non-const or mutable path for DateTime. A test should interleave repeated and distinct times, including a half-second offset that prints the same as noon but has its own key, and check that every call returns the right text.